The source files do not follow one consistent layout. Some short functions sit on a single line with their brace-enclosed body, and some loop bodies share a line with their condition. Elsewhere, bodies are on their own lines. Bring this display-formatting file into line with the project-wide formatting so that reading and reviewing diffs stay predictable, with no change in behaviour.

This file mixes two styles. `two` and `shortDate` are one-line function definitions, and the run-length loop in `listTime` puts its `++n` body on the same line as the `while` condition. The other functions already use the multi-line layout. The other files in the project are being reformatted to the same rules. One-line function bodies are expanded there too, and short `if ... continue;` or `return` bodies are pulled onto one line where they fit. So I am applying the same formatter output here instead of hand-picking a style per file.

The change is purely whitespace. `two` keeps its zero-padding to two characters with `rightJustified`. `shortDate` still returns the locale's `ShortFormat`. The loop that counts repeated pattern characters keeps its condition exactly as it is. The loop body now sits on its own indented line without braces, which matches what the formatter produces. No logic or edge case moves. The existing formatting tests should pass unchanged, and nothing new needs pinning down beyond confirming the file builds and those tests still pass.